The console tool gives scripts too little to go on. A wait that runs out before the filters reach band exits with status 0, so a script takes it for success. A WAIT value out of range, or any other word the tool drops, is skipped without a word and still exits 0. When a port will not open, the tool prints only "Could not connect to serial port." with no cause.

Each of these cases should explain itself on standard error and end with a non-zero exit status. Standard output should stay exactly as it is today, so existing scripts that read it keep working.

Today `run_console_tool` writes only to its output stream. `wait_for_band` returns nothing, so a wait that times out and a wait that succeeds look the same. A WAIT value outside what the parser accepts is never read as a wait, and the parser records nothing about it. Both cases leave the exit status at 0. For a port that fails to open, the tool prints the generic line and sets the status to 1, but the system's reason is lost. So is the other cause: a name cut because it is longer than the port name buffer allows.

I want every diagnostic on a separate error stream, not mixed into standard output. Scripts probably match on lines like "COM1: Set shift successful.", and those must stay byte for byte. The tests should check both streams, and they should show that stdout did not change. Reusing the existing stdout lines for the new messages would be simpler, but it would break those scripts.

The wait test has three cases. WAIT=5 should still take at least about one ten-second pass. It should then report on stderr that COM1 was not on band when the 5 s wait ran out, and exit 1. WAIT=4000 and WAIT=-5 should each return in under 3 s. Each should print one "ignored" line on stderr naming the word and the accepted range of 0 to 3600 seconds, and exit 1. The wake-and-shift run that does reach band must leave stderr empty and exit 0, which proves success stays quiet.

In the unopenable-port test, COM9 should carry the system's reason plus a hint to check the cable or USB adapter. The over-long name should explain that a port name has at most 99 characters. The stdout text and exit status 1 stay as they are.

To support this, the tool entry point needs an error stream, and `wait_for_band` has to report whether the time ran out. The test fixture's run result probably needs a field that captures stderr; I still need to check how `run` collects output. The parser also needs to keep a list of ignored words, and its own tests should cover each reason.